A profiles file whose record section carries one stray, enormous key (say 1999999999) next to a huge stated count makes the program try to build a list about two billion entries long. It hangs at start and its memory balloons, and the next profile added would land at that absurd position. Loading should also not read a long list one lookup per key. Wanted: the list reaches only as far as its keys run without a large gap. It starts in time, stays small, shows the real entries, and a new profile goes right after them.

Today `nextKey` scans the key names of the records section, keeps those written the way the program writes them, and returns the highest plus one. `fileEntries` then takes the smaller of the stated count and that number and calls `readString` once for each position from zero up. The count is already kept in check by the keys. But one key of 1999999999 lifts that check to two billion, so with a count of 2147483647 the loop runs about two billion times and the list holds that many strings. `add` uses `nextKey` too, so it would write the new entry just past the stray key. Even when no key is stray, a lookup per position is a poor way to read a long section.

The cause is that "highest key" trusts a single outlier. The program never leaves gaps, so I will say a key belongs to the list only if it lies fewer than 1000 past the end of the keys before it. Capping the count at a fixed number would cut off real long lists. Capping at the number of keys present would drop entries after an honest gap. Measuring gaps in sorted keys lets real lists of any length through and stops at the first wild jump. To read the section in one pass I need the store to hand me every key line with its value. So I will swap the store's `keyNames` for a visitor over key and value, backed by the same on the document. It must cut long values exactly as `readString` does, so the list reads the same as it did.

Edge cases. A key can be written twice, and `readString` gives the first. So I sort the found pairs stably by position and fill the entries from last to first, which leaves the first one in file order standing. Positions below the clamped count that have no key stay empty strings, as the old default read gave. A negative count used to make the loop do nothing; clamping to zero keeps that. The gap test breaks when the key minus the current end reaches 1000, so a key 999 past still counts. Keys like "007" or "+7" keep naming no position.

`fileEntries` will return both the entries and the end position, so `add` can write at that end instead of `nextKey`, and `nextKey` goes away. `load` and `refresh` just take the entries. The header comment on `load` should state the gap rule. The includes for `utility` and `vector` are needed.

The hostile-file test should add the far key next to the huge count. It should pin down that start stays in time, memory stays small, and only the real entry is listed. Further tests worth having: a duplicate key keeps its first value, a key 999 past is listed while one 1000 past is not, and an add after a stray key lands right after the real entries.